Calendars can't yet mark days off: a public holiday's number isn't shown in the holiday colour, and the weekend columns aren't tinted. This should be a choice that stays with the calendar when it is saved and reopened. Files written without the setting, and older readers, must keep working as before.

CalendarText writes the line after the language as Country and FirstWeekday. It adds Region as a third field only when a region is set, so readers that don't know regions still read the line. The database is gaining a days-off flag that the month view and the configuration flow use. To survive a save and reload, that flag has to go into the text too. The natural place is the same line, as a trailing field after the region. That keeps the old meaning of the earlier fields. I won't start a new line, because that would scatter the per-calendar settings.

When the flag is on, I always write four fields: Country, FirstWeekday, Region (possibly empty), then 1. Without the region slot, a reader couldn't tell the flag apart from a region. When the flag is off, the line is written exactly as before, so unmarked calendars produce unchanged files. The reader side needs to accept the fourth field. A test should pin down the written line for both an empty and a set region, and check that reading it back restores the flag and the region.